Every time the app comes back online it fetches the server list again, and every location it already holds produces fresh "config param" log lines and work, even though nothing gets added. A repeated list should leave the model unchanged and keep the log quiet.

Right now `SettingsController::onServerListReceived` builds a new `VpnServer` for every item in the reply and hands it to `ServerModel::addServer`. `addServer` rejects a duplicate id by scanning `m_servers`, but only after the record exists. Building a record probably starts its measuring and logs its config params, so a return online repeats that once per known location. The duplicate check comes too late to save any of it.

I'll skip held ids before building anything. For that the model needs a cheap `contains(id)`. I'll back it with a `QSet<int>` of ids and have `addServer` use the same set in place of the linear scan, so the two checks can't drift apart. `addServer` still returns false on a duplicate, for any other caller. The first fetch behaves as before, and a genuinely new location in a later list is still added.

The test goes offline and back online once, waits for exactly one "Server list received", and checks two things: the row count is unchanged, and no "config param" message appears.